When a conversion fails with a Unicode error, for example a str holding a lone surrogate, the argument error raised from the caught exception breaks instead of giving the user a clear, argument-labelled error. The conversion should still fail cleanly, with the original message and the argument name.

The helper takes the pending exception type `t` and value `v`, turns `v` into text with `PyObject_Str`, and calls `arg_error` with that type (or `PyExc_TypeError` when there is none) and the message. This is probably how the argument name gets attached. The trouble is that `arg_error` very likely builds the new exception from a message alone. UnicodeEncodeError, UnicodeDecodeError and UnicodeTranslateError need several constructor arguments, so building one from a single string fails. A lone surrogate in a str hits exactly this path, and the user sees a confusing secondary error.

I could teach `arg_error` to rebuild Unicode errors with all their fields, but it is simpler to re-raise them as ValueError. That is their base class, so `except ValueError` handlers still catch it, and it keeps the message. `PyErr_GivenExceptionMatches` against `PyExc_UnicodeError` covers every Unicode subclass in one check. A test should pass a str with a lone surrogate and assert that a ValueError comes back whose message names the argument.